The test helper that starts disctrail always gives it open standard input, output and error. Some launchers start programs with those streams closed, and no test can check that disctrail behaves correctly then. Tests need a way to start it that way.

Today startDisctrail builds a Launch with a DISPLAY choice, extra environment entries, stdout and stderr files and an optional inherited descriptor. It then hands that to startProcess, whose forked child, in becomeChild, dup2s /dev/null and the two files onto descriptors 0, 1 and 2 before execve. So disctrail never sees closed standard streams. If it opens a file or socket under those conditions, the new descriptor can land on 0 to 2, and later writes to "stdout" could go somewhere wrong. That case is currently untested.

I'll add a trailing parameter defaulting to false, so existing callers are unaffected. It flows through a new Launch field into becomeChild, which closes 0 to 2 right after the dup2 calls. close is async-signal-safe, so it fits the child's constraints. I close after the dup2s, not instead of them, to keep the setup path simple. The inherited-fd handling comes afterwards, but it only clears close-on-exec, so a caller's pipe stays open only if it is not on 0 to 2. It probably lands above 2 anyway. A test should start disctrail this way and check that it still runs and does not write its output onto a descriptor it opened itself.